A shape text stored across DEEL1 to DEEL4 reads back wrong in some places. The server drops a column's trailing blanks, and several readers just join the four columns, so the later parts slide to the wrong place. The staff lookup and the post editor are among them. The search for shapes by segment count can also miss shapes. Every reader should rebuild the same full text, with each part at its column width.

Right now only the row-based FiguurUitKolommen and the Opgevuld helper fill DEEL1 to DEEL3 back to their widths. Even these two differ: the row version does not truncate and uses toString, while Opgevuld truncates and uses VariantTekst. ZoekOp, frmAlgemeen::EigenPost and Vormfiguur::UitKolommen simply concatenate the four columns. When a column before the last one ends in blanks, the next one starts too early and the shape is corrupted. StavenMetDelen filters on CHAR_LENGTH of a plain concat, so it has the same fault inside SQL. It also counts inner blanks inconsistently with how a loaded shape is trimmed.

I want one join over four plain strings that fills and truncates all four columns to Figuurkolombreedte. The whole text then always comes out at Figuurtekstlengte characters. The row overload, Opgevuld and the three concatenating callers all go through it. Opgevuld still strips the trailing blanks itself. For the query I add a matching SQL expression: RPAD of COALESCE(DEEL,'') for each column, then CONCAT, with the result trimmed before CHAR_LENGTH. A NULL column must count as empty there. A test should check that a column ending in blanks puts the next part at the right offset, and that the result length is exact.